The main loop still stutters while text fonts are being prepared in the background. Preparation is meant to load fonts off the main thread so layout never blocks, but it shares one lock with the main loop's measuring. When it holds that lock to load a font, a layout pass on the main loop waits for it. The first font a process ever loads is the worst, because it pays for the whole font system's startup. A burst of layout calls should wait at most for one font's load, and never for that one-time startup cost.

Right now `PangoMetrics::Impl` guards the Pango font map and context with a single `std::mutex`. `measure`, `lineHeight` and the synchronous part of `prepare` take it with a `lock_guard`. The job that `prepare` posts to `platform::GlobalQueue` loops over the remaining fonts and takes the same mutex once per font around `impl->load(font)`. The comment already says "one font at a time, so that the main loop waits at most for one", but the lock does nothing to enforce it. A `std::mutex` is not fair. The preparation thread can release and reacquire it straight away for the next font while a caller is still queued, so one layout pass can sit behind several loads. Nothing keeps the preparation from starting a load in the middle of a burst of measuring either. On top of that, the first font loaded in any map carries the process-wide cost: fontconfig's configuration and caches, and opening the font files. That cost lands on the shared map, under the lock.

I'll take the process-wide cost first. Before the loop, the preparation can load one sample in a throwaway font map and context of its own, guarded by a `std::call_once`. That warms fontconfig without touching the shared mutex. It needs the same context setup as the real one, so it should call `detail::configureTextContext`. The layout-and-extents sequence that `load` currently does inline moves into a free helper taking a context, and both callers use it. `lineHeight(font)` stays in `load`.

For fairness I'll give callers priority without replacing the mutex. Each caller bumps an atomic `callersWaiting` before locking and drops it once it holds the lock. On release it records `lastCall` and notifies a condition variable. The preparation locks with a `unique_lock` and then waits on that variable while any caller is waiting, and also until `kCallerQuiet` (5 ms) has passed since the last call. Only then does it load a font. A burst of calls keeps pushing the preparation back, so the burst waits at most for the one load already running. I use `steady_clock` because this only spaces out work and should not follow any library clock.

I'm not using a second "priority" mutex or a shared_mutex. Reads still mutate Pango state, so readers can't share, and a plain counter plus a condition variable is enough. `lastCall` is written under the mutex, before unlock, and read by the preparation under the mutex. Notifying after unlock avoids waking the waiter straight into contention. There is an edge case: when `lastCall` is still default-constructed, the quiet deadline is long past, so the first preparation proceeds immediately. There is also a small window between the counter increment and the lock. If the preparation checks the counter before a caller increments it, it may start a load. That load is the one-load bound, so it's acceptable.

The weak-pointer and `processExiting` checks stay as they are, per font. The wait happens after `weak.lock()`, so `Impl` stays alive during it. The preparation can wait indefinitely under a constant stream of callers, which is intended. Still, I should check that process exit doesn't block on a global queue task stuck in that wait.

A test should pin down two things. A measure called while preparation runs never waits longer than about one font load, even with many fonts queued. Preparation still eventually loads every font once callers go quiet. Prepared fonts should also produce the same measurements as unprepared ones.